Measured phases near the ±180° turn sit on the wrong side of the plot from the nominal impedance. A point well within the ±11.5° tolerance can appear almost 360° away. The plot should show each measured phase next to the nominal, matching how the tolerance check judges it.

Today `WithinTolerance` does the phase work inside the anonymous namespace. It takes `std::fmod(phaseDegrees, 360.0)`, subtracts the nominal's angle in degrees, and wraps the result into −180 to 180 with one ±360 correction. Only that function sees the wrapped offset. The plot probably draws the raw measured phase, so near the turn a point can pass the tolerance and still look far off. I want one definition of "the nearer way round" that both the check and the plot use, not a second copy of the wrapping in the plotting code. So I move it out as a public `PhaseFromNominalDegrees` and declare it in this header, which now needs `<complex>`. `WithinTolerance` then just compares its absolute value with `kPhaseToleranceDegrees`, so the verdict doesn't change.

The plotting code still needs a look: it should draw the nominal's phase plus this offset. On edge cases, `fmod` keeps the sign of a negative input, and a single correction is enough to bring the result into the range. A test should pin a nominal near 180° with a measurement near −180° to a small offset, check that exact ±180 stays put, and confirm that pass/fail results are unchanged.